When a server channel already has a working certificate, chain and key, a later call to LoadServerSSLCertEx2 that fails can leave it partly replaced. The failure might be a damaged intermediate in the chain file, a missing key file, or a key that belongs to a different certificate. The server then presents a mix of old and new material, or nothing usable, and handshakes break. A failed load should leave the earlier material fully in use. It should still report QV_ERR_SSL with a message that names the step that failed, so operators can retry a bad reload without taking the service down.

LoadServerSSLCertEx2 takes a certificate file and a key file and installs them on a server channel. The load happens in steps: the leaf, then any intermediates, then the private key, then a check that the key matches the certificate. I need to confirm in the implementation how these steps touch the live context. My guess is that each one writes straight into the channel's SSL state. If so, a failure halfway through has already thrown away part of what was there, so a bad reload on a running server damages a configuration that was good.

I want the load to be all or nothing. One option is to undo the steps already done when a later one fails, but that means recording what each step replaced, and it is easy to get wrong for the chain. I would rather parse and check everything into a staging area first: leaf, intermediates, key, and the key-versus-certificate match. Only when all of that succeeds do I swap it into the channel in one step. On failure the staged objects are freed and the live state is never touched. The error frames should stay as they are. A certificate-side failure keeps its outer frame starting "error loading SSL certificate from", and a key-side failure keeps "error loading SSL private key from".

The edge cases I care about cover each failing step after the leaf. A chain file whose leaf parses but whose following block is junk should fail on the certificate side, and must not leave the new leaf installed with the old chain. A key path that does not exist and a key that belongs to another certificate both fail on the key side, after a new certificate (pki->stranger) has already been read.

The test loads the full chain and leaf key, then tries each bad load and expects 0 with QV_ERR_SSL and the right outer frame. It then runs a handshake with a client that trusts the chain's root and requires a certificate. The handshake must succeed, and the peer subject must still be "/C=FR/O=Chain/CN=localhost". That proves the earlier leaf and chain are still the ones being served.